The outline benchmark times every measurement once: the bare tree-control inserts, LoadOutline on the 65,535-page outline, and SaveOutline. On a busy host a single run can swing by about a quarter either way. That makes the reports against the 1,500 ms load target, the 300 ms save target and the load-to-bare ratio unreliable, and they can pass or fail by chance. I want each timing repeated a few times, with the best run used for the targets. Every individual run should also be printed, so a reader can see the spread. The header comment should describe what is actually measured.

Today main calls BareInserts once flat and once in the outline's shape, and takes the smaller as the baseline. It then times one LoadOutline into the shown main window's tree and one SaveOutline to the copy. Each of these is a single wall-clock sample. The load-over-bare ratio divides one noisy number by another, so the noise compounds. That ratio is the figure the benchmark exists to judge, and on a loaded machine it can cross the 200 target without anything in the code having changed.

I'll repeat each timing a fixed number of times, three, set by a constant. A comment next to it will explain the quarter-either-way variance. For each timing I'll keep the best sample. The minimum fits here because the noise is other work on the host, which only ever adds time. An average or median would let that interference back into the result. Three runs keeps the total time reasonable with a 20 MB file. Two small helpers cover it. Best returns the min_element of a vector. RunsText formats the samples as "a / b / c ms" with snprintf into a small buffer, which is plenty for a %.1f value.

For the bare baseline I'll interleave flat and shaped within each run instead of doing all flats first. That way a burst of host load hits both kinds alike. The baseline becomes the smaller of the two bests, and the printed line lists every sample of each.

The load loop needs care. Running LoadOutline again on a tree that still holds the previous pages would measure something different, and could double the item count. So from the second run on, I'll call DeleteChildren on the tree's first node outside the timed span. A new outline would clear the old pages the same way. I'm assuming the first node is the root the pages hang under. That is worth a check, because the count test afterwards expects Items().Count() to be exactly PageCount after the last load. The loaded flag is ANDed across runs, so a failure in any run still prints "LoadOutline FAILED". I'll put the evaluation of LoadOutline first in that expression so short-circuiting never skips a run. The control-item count and the FAILED check both look at the tree left by the final run, which is fine.

The peak memory figure is already taken by LoadPeakInFreshProcess before any of this. It is unaffected by the repetition, and the header comment should say it comes from a fresh process. Saving three times to the same copy path just overwrites it, and saved is accumulated the same way. The copy file is probably deleted along with path during cleanup; that still needs a look.

The report labels gain "(best)" so the output says what the number is, and the targets themselves stay the same. A check of the result should confirm three things: each runs line lists three values, the reported best equals the smallest of them, and the page count after the final load is still 65,535.